When a user starts a new Ovrel cloud sign-in, the app can skip the role check that should pick their screen. This happens if an earlier session or another route already decided it. Each new login should ask who the user is again and route to the matching screen.

In ouvrirConnexionOvrel, the code returns early if a probe is already in flight. Otherwise it builds the health probe to BASE_CLOUD()/sante. In connexionSafariTerminee, it sets retourAction_, shows the web view, and loads the page once the view is ready. Neither path touches roleRoute_. If roleRoute_ was left true by a previous login or by whatever took the window in the meantime, the first cloud page of the new login probably skips the role check. The account then lands on a stale screen.

I'll reset roleRoute_ to false in both places. In ouvrirConnexionOvrel it goes after the double-click guard, so a duplicate press doesn't clear state mid-flight. In connexionSafariTerminee it goes before montrerWeb, because the return can arrive after other flows have changed the window. Resetting at only one point would miss the Safari return path.

A test should sign in, let the role be routed, sign in again as a different role, and check that the second login is routed by its own role.